When a kanji run starts with the iteration mark 々 because the repeated kanji lies just before it, the lookup leaves the mark as is. It is not matched against the word it repeats, so it gets a poor or no reading. The mark should take the kanji from the text just before the run, so such runs read correctly.

Right now ExpandIterationMarks starts its loop at index 1, so a leading 々 is never replaced. FirstPieceOfRun only sees the run itself, so when a run begins with 々 there is nothing to expand it with. The same happens when ReadRunWhole cuts a run and the rest starts with the mark. The kanji it repeats sits just outside the slice, in `left` or `run[a - 1]`. I also see that the copy rule `out[k] = out[k - 1]` can copy a 々 onto a later one, and it can copy a non-kanji.

My plan is to give both functions a `before` character that defaults to 0. The loop then starts at 0 and uses `before` as the previous character at index 0. A mark is replaced only when the previous character is a kanji and is not 々 itself. With 0 or kana in front, the leading mark stays as it is, so callers that pass nothing behave as before for leading marks. The expansion also changes in one more case: a 々 that follows a non-kanji now stays unchanged, where the old loop copied that character. When `a` is 0, the left context passed to BestReading should also be `before`. Notate passes `left`, and ReadRunWhole passes `a > 0 ? run[a - 1] : left`. Tests should cover a leading 々 with a kanji before it, one with kana or nothing before it, and a doubled 々々.